When a child view inside a transformed (shrunk) view repaints by itself, for example a card getting its picture while the carousel pages stand shrunk, stray pixels from its earlier drawing stay beside the pages as drawn. The transformed view should always look whole and clean after a child repaints alone, both on screen and in a grab of the window.

Today TransformEffect::draw saves the painter and sets the antialiasing hint. It applies the transform about the centre of the source rectangle, draws the pixmap and restores the painter, and that is all. When a child inside repaints alone, Qt marks only that child's rectangle dirty, in untransformed coordinates. This view is then drawn clipped to that rectangle. The places where the child actually shows after the transform fall partly outside the clip, so they keep whatever was there before. I plan to compute, before the restore, the device-space rectangle that the transformed source covers. I then compare it with the paint engine's system clip. If the clip is non-empty and does not cover all of that rectangle, I queue one update() of the whole view.

Two flags in the header keep this from looping. One flag marks that a whole repaint is already on its way. The other marks that the next paint is that repaint, so it is not checked again, since ancestors may still clip it. I queue the call rather than calling update() inside draw, so it never runs mid-paint. A null paint engine, or an empty clip, counts as a full draw. A test should let the pictures arrive while the pages are shrunk. It should then check that only the carousel's black shows beside the drawn pages, leaving out any views on top of the carousel.